Several files each carry their own loop for reading or writing a whole buffer, retrying short transfers and EINTR. The copies handle end-of-file and errors in slightly different ways. The chunked reader here should use one shared, consistent definition of "read everything", so that the byte count and error reporting match the rest of the code.

ReadChunked splits the request into pieces of at most READ_CHUNK_BYTES. It calls read when llOffset is AT_FILE_POSITION and pread otherwise, retries on EINTR, and stops at the first failure. A negative result sets nStatus to errno and a zero result sets ERROR_READ_SHORT. That is one more hand-rolled copy of logic other files are also replacing with the shared helpers in util/FdIo.h. I'll keep the chunking, since callers may rely on bounded individual transfers. For each chunk I'll call ReadFull or ReadFullAt, which already loops to fill the chunk and reports how many bytes arrived. The offset is passed as uint64_t(llOffset) plus nDone. The outer loop ends once the status is nonzero.

The arrived count has to be added to nDone even when the helper fails, so a partial chunk still counts. I'm relying on the helper returning ERROR_READ_SHORT at end of file and errno otherwise, as the old code did. ReadWholeFile's switch from PReadAll to ReadFullAt suggests that holds, but I still need to check FdIo. Tests should cover a file shorter than the request in both modes, checking the returned count and ERROR_READ_SHORT. They should also cover a read that spans a chunk boundary, and a full read that returns status 0.